Rendering a song to a file spends a noticeable part of its time on the mixing thread turning mixed floats into 16-bit frames and clearing blocks before reuse. The writer thread already runs alongside the mixer. That per-block work should move off the mixer so renders finish faster. Playback and render output must stay exactly the same as now.

Today mixBlock picks block nextBlock, zeroes its floats in mixRing, mixes the song into it while advancing samplesLeftInTick, converts the block into pcmRing with convertToPcm16, then advances nextBlock. renderSong calls it per block, and the writer thread only calls writeFrames on the pcmRing span. So conversion and clearing sit on the mixer's critical path even though a second thread is idle between writes. I'll split mixBlock: mixBlockFloats(clearFirst) does the mixing, returns the block index or -1 when nothing can be mixed, and clears only when asked. mixBlock becomes a thin wrapper that calls it with true and converts. Playback then keeps its current behaviour.

The render loop calls mixBlockFloats(false). writeSpans converts the span's floats, zeroes them for their next turn, and writes. This relies on blocks starting zeroed, which allocateRings' fresh mixRing should give, and on a block not being mixed again until the writer releases it. That ordering probably already holds but needs a look. A test should check that rendered output is byte-identical to before, including across ring wrap-around.